The analysis now finds a headroom for each robot, meaning how much more mass and centre-of-gravity offset the tool could take before the verdict turns. The dialog detail shows it, but the JSON output of a robot result carries no headroom at all. Scripts that read the JSON should get the same figures, and a missing value should come out as null.

RobotToJson builds the robot object from the verdict, its details and any refusal text, and returns early when the robot was not analysed. Only after that does it add the governing limit. CRobotResult now carries a CHeadroom with four optional doubles: massKg, massNormalKg, cogMm and cogNormalMm. Its comment says it is empty when the robot is not analysed. None of these reach the JSON yet.

I'll add a Headroom helper that writes the four fields under those same names. An optional with no value becomes a JSON null rather than being left out, so a reader always finds the keys. A small Optional wrapper does this and reuses Number for present values. I insert "headroom" before the early return, so an unanalysed or refused robot still has the object, with every field null. That keeps the shape the same for every robot. A test should pin down both cases: an analysed robot has numbers under its headroom keys, and a refused or unanalysed one has all four keys null.